The information tab in the main window has a map area that is only a dark placeholder. When a recording plays, the position readouts (speed, HDOP, satellites) update, but nothing shows where the car is or which way it went. I want that area to be a real map. The whole route of the open recording should be drawn as soon as the recording opens. The position marker should follow playback and stay centred, but only while the information tab is showing. While it is hidden, the map should stay put and cost nothing. The behaviour needs a UI test.

Today the main window's map area is a plain QWidget with a dark stylesheet, and showInformation merely toggles its visibility. readoutTick already has the per-tick update with longitude and latitude, but it only feeds the text labels. The controller reads the telemetry into the store in openRecording, yet it never tells the view that a track exists. So the pieces are there, and what is missing is a web-backed map widget and the two hooks that feed it.

The map area becomes a MapView that loads the bundled main map page. The view interface gets a trackLoaded hook with an empty default body, which the controller calls right after readTelemetryTrack. The main window then converts the store's fixes that have a position into degrees and hands the route over. The route may arrive before the page finishes loading, so the view keeps it pending and pushes it in loadFinished. A position update that comes before load is simply dropped. I gate following on informationShown_ in readoutTick rather than pausing the readout timer, because the labels should keep ticking either way. Changing mapArea_'s type means the initializer lists in showInformation and placeFullScreen need an explicit cast to QWidget*. The accessor also changes from mapArea() to mapView(), so any existing callers of mapArea() still need a look.

The test needs to talk to the page, so I add a small helper that runs JavaScript and waits for the callback. It first waits for the page to load with its single marker. It then opens the Event front recording and expects the track to have at least two points. With the tab hidden, the marker must not move for a while (within 1e-9 of 37.374054). After showInformation(true), the marker's latitude should move away from that value. The map centre should match the marker to about 1e-4 degrees, and the marker should lie within 30 metres of some track point. A screenshot is taken at the end.